The data finder locates the base stats, the type names and the type chart in a cartridge, but it cannot find the item table. Without it we cannot read item names, and we cannot tell which items are key items that no Pokémon may hold, which matters wherever an item is given along with a Pokémon. The item table should be found the same way as the other tables, both in retail builds and in hacks that move it. For known retail builds it should be confirmed at its known place, and a build should only count as fully confirmed once its items are confirmed too.

Today `DataCodeFinder::patterns` takes three flags, one each for base stats, type names and type chart. For every matching copy of the relevant function it records the place that copy names in its own vector. `DataConfirmed` has the same three flags, and `all()` means all three. Items fit nowhere in this, so the finder needs a fourth table that follows the same shape.

I want to find the table through the code that uses it rather than by scanning for names. Hacks rename items and move the table, but the function that gives an item's name keeps its form. That function keeps the number below the item count through a call whose target I mask with `??`. It then multiplies by 0x2C, which is the 44-byte entry size, and `ldr r1, [pc, #8]` at 0x12 loads the table's address from the literal at 0x1C. So `item_name_function` is a masked pattern, and `item_table_named_by` checks the match, reads the word through `loaded_word`, and hands it to `place_named_by` with `item_entry_size`. That mirrors `type_chart_named_by` and keeps one way of turning words into file offsets.

A word that points into the file is not proof that a table is there. Each entry stores its own number at 0x0E, so `holds_items` checks that entry k holds k for all `count` entries. It first rejects a table whose last entry would run past `reachable_end`. It reads 16 entries at a time, so a wrong place usually fails on its first block without reading hundreds of entries. The count comes from the caller, probably the game's known item count, and it is a `std::uint16_t` because the games go above 255 items. I widen the bound arithmetic to 64 bits so that offset plus count times 44 cannot wrap. I also name the importance byte at 0x18, since the key-item question is the reason for the whole effort.

`item_table(File&, count)` returns a `Result` because judging a candidate means reading the file. Like `type_chart`, it has to decide what to do when copies name different places. It probably accepts only a single candidate that holds items, and gives none when there is no telling which.

Everything that calls `patterns` now needs the fourth flag. `DataConfirmed` gains `items`, and `all()` requires it, so `confirm_data_tables` must check, for each known build, that the items at its known place hold their own numbers. Until it does, no known build counts as fully confirmed and every one falls back to a search, so that function needs a look. The comment on it should list the item check with the others.

Tests should build a table whose entries carry their numbers and the key-item flag, and place a copy of the name function whose literal points at it. They should pin down that the table is found from the code, and that a table with one misnumbered entry, including one past the first block, is rejected. A table cut off by the end of the file must give none, as must two copies that name different valid tables. A known build should confirm its items without a search.